Movie commands drop or mishandle tracks other than the main picture and one sound track. Extra sound tracks, subtitles and timecode tracks are lost without a word. Every sound track should be kept, subtitles and a timecode kept where their times still hold, and each track left out named on stderr. Users need to know what the output lacks.

Today a FormatDescription carries the codec name, FFmpeg's codec id, size and rate, but not the container's four-character code. That code is what tells a timecode ("tmcd") or a data track such as "gpmd" apart when the codec id is vague. isHeldByMPEG4 accepts only the fixed list of video and sound codecs in kHeld, so a subtitle track is always judged unholdable, even mov_text, which the mp4 muxer takes. I am adding a codecTag() accessor that is filled from codec_tag. It is left empty when there is no tag or when any of the four bytes is outside printable ASCII, so tags that are not real fourccs never get through.

For Text-type tracks, isHeldByMPEG4 skips kHeld and lets avformat_query_codec on the mp4 muxer decide alone. Timed data stays refused, because it is not Text and is not in kHeld. The header comment has to say this. Callers that pick the tracks to keep, and that note the ones left out, will use the tag and this answer. Tests should cover tag parsing (a printable tag such as "tmcd", a zero tag, a tag with non-printable bytes), mov_text held, and a data track not held.